Hand-formatting in these sources does not match what the project's code formatter produces. Running the formatter over the binary-layout header rewrites every aligned trailing comment on the security descriptor, ACL, ACE and SID structs, and does the same elsewhere: enum lists, constructor initializer lists, brace-initializers and empty class bodies. Every unrelated edit therefore carries formatting noise, and a format check cannot pass. The sources should be brought to exactly the formatter's output, with no change to declarations, layouts or behaviour, so that later diffs show only real changes.

The header describes on-disk structures: SECURITY_DESCRIPTOR_RELATIVE, ACL, ACE_HEADER, ACCESS_ALLOWED_ACE, ACCESS_ALLOWED_OBJECT_ACE and the fixed part of SID. Each field carries a trailing comment giving its byte offset and meaning. Those comments are padded by hand so that the // markers line up in a column within each struct. The formatter the project uses does not align trailing comments. It wants one space before //, so every struct here comes out differently when the formatter runs. That mismatch is the whole problem. Nothing about the structures themselves is wrong.

The fix is to accept the formatter's output as the style. Each trailing comment gets a single space before //, and the comment text stays untouched. The "//  0:" style with two spaces inside the comment lies within the comment, so the formatter leaves it alone, and so do I. The offsets stay readable because each comment begins with its offset, and they no longer rely on column alignment. The field declarations, their order and the static_asserts on sizeof (20, 8, 4, 8, 12 and 8) stay exactly as they are. No byte of layout moves.

The code suggests another option. These blocks read like deliberate tables, so I could fence them off from the formatter and keep the hand alignment. I am not doing that. It leaves two styles in one tree. Hand alignment also breaks the next time someone renames a field or widens a type. And a fenced block can quietly gather unformatted code around it. One rule applied everywhere costs a little visual neatness in these structs and removes the recurring churn.

Other files have to move with this one, or a format check will keep failing on them. The same formatter settings break the CSecurityDescriptor::Part enum onto one enumerator per line. They put a continuation indent on the Parse default argument and leading commas in the CSid constructor's initializer list. They add a space in layout::SID head {} and in the Corruption { ... } brace-initializers in the parameterized tests, and they write empty test fixture bodies as { }. The same single-space rule applies to trailing comments on members such as m_dacl, m_layout, m_strPath and m_descriptor, and on FOLDER_FILES_FLAGS. All of these are whitespace-only changes. I should run the formatter across the whole project, not only the files I happen to have open, because other sources probably carry the same hand alignment and still need a look.

One edge case is worth care. Re-indenting the test value lists must not touch the literals. The corruption offsets such as 0x16, 0x1E, 0x25 and 0x8c, the byte payloads, and the OrderCase ACE strings feed byte-exact assertions. Any accidental edit there would change what the tests check. Letting the tool do all of the rewriting, and not editing by hand, avoids that. Reviewing with whitespace ignored should then show an empty difference.

For testing, there is no behaviour to pin down. The existing suite should build and pass unchanged, and the static_asserts on struct sizes continue to guard the layouts at compile time. What should hold from now on is that the formatter is idempotent on the tree. A second run changes nothing. A format check in the build would be the natural guard for that, if the project wants to enforce it.